The job descriptor type, a controller command plus its log-window title, lives in the header of direct menu operations. The maintenance and cloud-offer code include that header only to get the type. It should live on its own, so those modules no longer depend on the direct operations.

Right now `ControllerJob` is declared inside the direct-operations header, in `veldrin` beside the `directOperations` namespace. It holds the argument list and the log window's title. Other headers, the maintenance-operation one and the cloud-offering one, include "appcontrol/DirectOperations.h" even though all they need is that struct. I'm moving the struct into its own header under exec, "exec/ControllerJob.h". Any module that builds a controller job can include just that, without pulling in the direct-operation factories. It stays in `veldrin`, so the name is unchanged for its users.

The direct-operations header then includes the new header. Its QString and QStringList includes go, because the new header probably brings them in. With only one namespace left, I'm collapsing it to a nested `veldrin::directOperations` declaration. The factories like `syncNow` and `showSyncLogs` keep their signatures. The maintenance and offering headers switch their include. There is no behaviour to test, and a clean build of everything that uses `ControllerJob` is enough.